The read and text commands each carry their own copy of the logic that picks the application folder. It comes from --app-dir or else from the program's own folder, and a bad path is rejected. The copies can drift apart, and every new command that needs the folder would need another copy. The same behaviour should live in one place.

Right now run_read starts with the folder that holds the executable, from platform::executable_path().parent_path(). If --app-dir is present it swaps that for the given value and throws UsageError("no such folder: ...") when the value is not a directory. run_text repeats those exact lines, and both files include platform/executable_path.h only for this. Nothing is wrong with how it behaves; the issue is the duplication. I'll move it next to parse_arguments in the arguments module as a helper that takes the parsed Arguments and returns the path, declared in arguments.h with <filesystem> included. A method on Arguments would also work, but a free function matches how parse_arguments is already written.

The helper has to keep the behaviour the same. It should call executable_path() only when the option is absent, validate only a given value, and keep the error text unchanged. Both commands then drop their executable_path include. The result can be const in each caller now. Tests should check three things: the default is the executable's folder, a valid --app-dir is used as given, and a nonexistent one produces that exact UsageError message.